Startup reads the settings, common-data and level files too leniently. When the folder-layout value in the settings file is damaged, for example "1x", a full-width "１", a value with a stray byte order mark, or an empty value, it is probably taken as the other layout, and then every file is looked for in the wrong place. A NUL byte in the common-data or level file should stop startup with the file and line named. The school name should come out as one line of printable text. If invisible characters such as U+202E are removed from it, the teacher should be told, not left to guess.

Today these tests check that a short settings file, or one with a NUL byte, stops startup and names the file and line. They do not cover a layout value that is close to valid but wrong. I suspect the layout is read by a loose comparison, so anything that isn't exactly the expected value falls through to the other layout. From there the failure shows up as "file missing" somewhere far from the real typo. I want each of "1x", "１", "1" followed by U+FEFF, and an empty field to be rejected in their own right. The message should quote the value in 「」, with an invisible character shown by its code as 「1<U+FEFF>」. The empty case should name the folder layout (フォルダの置き方) and point at line 3, because two blank lines come first.

NUL damage is checked today only in the settings file. The common-data file and the level-time file are parsed by other code, so each needs its own case. Each case puts the NUL on line 2 and expects "NUL" in the reason and line 2 in the location, the same as the roster reader now reports it.

The school name is a different matter. A right-to-left override inside it shouldn't stop the program, because the name only appears on screen. Still, quietly dropping characters would be the same silent cutting the roster tests now forbid for long names. So I want loadSettings to keep returning a fatal error as its optional result and also to collect non-fatal notices in a QList<FileError> supplied by the caller, the same shape readRoster now takes. The test starts the field with "12345", which the existing parsing appears to treat as a prefix, since the expected name is テスト塾. It then checks that exactly one notice comes back, that its message names 共通データ.txt, line 1 and 学校名, and that its reason names U+202E.

The harness also needs a change. It currently writes every case through writeText, which probably encodes CP932, and U+FEFF or other text outside the code page can't be written that way. I considered adding a per-case encoding flag. The simpler rule is to try encodeCp932 and fall back to raw UTF-8 bytes when it fails, which is what a real mis-saved file would look like. I also hoist the NUL substitution into a local above the null check. That is harmless, because fromUtf8 of a null pointer gives an empty string, and that string is not used when the file is to be removed.

The tests should pin down four things: the quoted, code-named value in each layout message, the reported line numbers, the stripped school name with its single notice, and, through the existing parameterised check, that nothing is written to the installation when startup fails. The callers of loadSettings still need a look to see how they pass notices on and show them.